When an Access table is named after a device such as CON, the converter has to write it to a differently named file, and in a database container it shows up under that file name instead of its own. A container can hold a long table name apart from the file name, and that should be used so the table keeps its Access name. Converted native tables with AutoNumber fields also keep their Access numbers, so the statements the converter generates should declare that. Visual FoxPro will then accept the script. The engine that runs these statements has to understand both forms.

Today, makeTable reads a single name and uses it everywhere. tableFileBase(name) either gives the file base or refuses a name that cannot be a file. The TableDefinition carries only that name, and the container catalog registers the table under the file base. So a table called CON ends up known to the container as whatever file name the converter chose. The engine also has no SET statement at all. In run, after the setProperty branch, anything starting with SET falls through and ends up unrecognized. I want to accept exactly SET AUTOINCERROR OFF. Nothing needs to change for it, because a value given for an autoincrementing field is already stored as it is, so it can be a no-op that checks for the end of the statement and keeps the current table. Any other SET stays kUnrecognized.

For the long name, I will parse an optional NAME clause after the table name, as VFP does. The first name stays the file name, and tableFileBase still validates it first. The long name must be non-empty, otherwise kSyntax. It is only meaningful where the catalog keeps field properties, meaning a container. Elsewhere I raise kNoDatabase with a note that long names need a container, instead of silently dropping the name. I will pass the long name through a new longName member on TableDefinition so ContainerCatalog::create can use it as the object name and for its duplicate check. tableName and tableRawName_ become the long name so later statements refer to the table as the container knows it.

DROP TABLE followed by CREATE TABLE restores a dropped table when the names match. That match currently keys on foldCase(tableFileBase(name)). That breaks for long names: a container's long name need not be a valid file name, and tableFileBase would refuse it or mangle it. The key the drop records should be the name as a CREATE would name it. So I will strip a trailing ".dbf" case-insensitively, but only when something remains before it, then fold case, and use the same key on both sides. One thing still needs a look: restoreDropped gets called with tableName, which is now the long name when NAME is given. A drop by long name and a re-create with NAME should therefore line up, and I should check where restoreDropped is invoked.

Tests should pin down several things. SET AUTOINCERROR OFF is accepted and leaves the current table. SET with anything else is refused. CREATE TABLE "_con" NAME "CON" in a container creates _con.dbf with the object name con, and a second create under that long name reports that it already exists. NAME outside a container gives the no-database error, and an empty NAME is a syntax error. Dropping a table by a name with a ".dbf" suffix and then re-creating it without the suffix still counts as restoring it.